The Map Info dialog lets users edit the map origin but never says what the origin means. Users coming from ROS expect it to be the world position of the map's bottom-left corner, as a .yaml states it. The dialog should say this plainly in a short note above the OK and Cancel buttons, so that people do not type in a different reference point by mistake.

The MAP_INFO_BOX template is 200 by 196. It stacks labelled entry fields down to the mode field at y 136 and the "Negate" checkbox at y 156, with OK and Cancel at y 175. The dialog handler now fills the origin fields with the bottom-left corner of the map's bounds, and it reads typed values back the same way. A person who thinks of the origin as cell (0, 0) would be misled, so the dialog needs a label saying what the fields mean.

I add a two-line static label at (7, 172), 186 wide and 18 tall, placed under the checkbox. It uses the same "\n" line break the ZONE_CODE_BOX note already uses. Making room means moving OK and Cancel from 175 down to 197 and growing the dialog height from 196 to 218, which is the same 22 units. The buttons keep their x positions. Widening the dialog or shortening the text instead would cramp the wording, and this is the one place the meaning has to be clear. There is no logic to test here. A visual check should confirm that the note does not overlap the checkbox or the buttons and that both lines fit in 186 units.